A new starter folder has company files, terms and a background picture, but no mailing-label layouts. A user who wants to print labels with the new `labels` command has no layout to point `--layout` at. The starter folder should ship with LETTER30.LBL and A4-24.LBL so labels work out of the box.

Today StarterSteps builds the starter folder from a fixed list of steps. They write the company file block, the start-up file LastCo.Dat and the background picture qzt8.bmp. The test checks that LastCo.Dat, VQTERMS.DAT and qzt8.bmp appear in the new folder and that `check` then exits with kExitOk. Nothing writes a .LBL file, so the labels command has no layout to use. I am adding one more step for both layouts. It calls a creator in the correspondence layer, correspondence::CreateStarterLabelLayouts, rather than the shell helpers, because the label layout format belongs with the labels code.

The test should check that LETTER30.LBL and A4-24.LBL are in the first run's bytes and that `check` still passes, so the new files have to be valid. The existing second-run check confirms CreateStarterFolder still returns an empty string once the folder holds them. Whether the check command actually reads .LBL files still needs a look.